When a header column is hidden from code, the list's column table no longer matches what the header draws. The last visible column ends short by the vertical scroll bar's width, although the header itself spans the whole list, scroll bar area included. The column table should report the header's real extents, so rows line up with the header.

In the test, hiding `h1` makes the header lay itself out again, and `style.columns[2]` is rebuilt from that layout. Today the right edge of that column comes out as 400 minus the fixed width of `list_->GetVerticalScrollBar()`. That value comes from the list's content width, not from the header's own item rectangles. The header is as wide as the list, so its last item reaches 400. The table then describes a narrower header than the one on screen. It probably also differs from the path taken when the separator is dragged.

I want the column table to copy the header items' positions as they are, so that `columns[2].right` is 400. I don't want to shrink the header instead, because the header is meant to span the bar. The left edge stays at 140 when the column is hidden and goes back to 260 when it is shown again. The test already checks both, and I keep those checks. I also need to look at how rows clip cells that extend under the scroll bar. Then I change the test's expected right edge to 400 and add a comment explaining why.